Writing a section with many thousand keys into a profile takes far too long. Each key is set on its own, and each time the file's lines are searched again and the file may be saved again. I want a way to set a whole list of key/value pairs in one call. The saved file must be byte for byte what setting them one at a time would give, and it should be saved once. Profiles can also come from outside, and nothing limits their size. Loading one should be able to refuse a file over a chosen size and report that it did.

Today `SetString` trims and checks the key and value, then calls `FindEntry` to look for an existing key line. If there is none, `InsertIntoSection` walks the whole item list again to find the section's last header or key line. It then calls `AutoSave`. A caller with N keys therefore scans the list about twice per key, and the list keeps growing as new keys go in. A large section costs quadratic time, plus a save per key unless auto-save is off. `Load` hands the path to `CDPXStdioFile::OpenText` with no bound, so an outside profile of any size is read in whole.

For the size bound, the stdio file is about to gain a most-bytes setting and a too-large flag. Here I only pass the limit through and read the flag back. I clear `m_bTooLarge` at the start of `Load`, call `SetMostBytes(m_nMostBytes)` on the local file before `OpenText`, and copy `file.IsTooLarge()` after the open-and-read block. That block is inside the non-empty-path branch. When the limit trips, the existing `!ok` path already empties the items, and the hold-back for a file that could not be read should cover it as well. The default of 0 keeps the present unbounded behaviour.

For the batch, I could loop over `SetString` with auto-save off, but that saves nothing in the scans. Instead I split the existing code into pieces the batch can reuse. `LastLineOf` is the search half of `InsertIntoSection`. `InsertAfter` places a line and returns its `POSITION`. `EntryLine` holds the key/value checks and the read-back test from `SetString`. `InsertIntoSection` and `SetString` then become thin callers, and both paths stay identical by construction. `SetStrings` makes one pass to build a map from the folded key to the section's entry items. It uses `emplace`, so the first key line of a repeated key wins, which matches what `FindEntry` finds. It then calls `LastLineOf` once and keeps `last` moving forward as lines are inserted.

The tricky cases all follow from matching the one-by-one result exactly. A section such as `[A]` that appears again as `[a]` must have all its entries collected by `CompareNoCase`, and new lines must go after the last of them. When the section is missing, the first insert appends a header and the line. The next pair must then go after that new line, so I set `written` to `name` when there is no `last`, and I put each inserted item into the map. That way a key repeated in the pairs updates the line just written instead of adding a second one. Refused pairs are skipped, as the header comment promises. If an insert fails, I return FALSE without saving. The folded key uses `FoldLower` per character, and whether that matches `CompareNoCase` for every character probably needs a look.

Other pieces have to exist for this to work. I need overloads of `InsertNewAfter` and `AddNewTail` that report the new item's `POSITION`, and I need `ItemAt`. These probably need adding or checking in the list class. I also need `<unordered_map>` here and `<utility>` and `<vector>` in the header.

The test should compare files byte for byte. Take two copies of the same file, run `SetString` pair by pair with auto-save off and then `Save`, and run `SetStrings` on the other copy. Use a fixed file with repeated sections, repeated keys, free text and keys in another case. Use pairs that include refused keys, a line break in a value, a blank key and a repeated key. Cover sections that exist, sections with spaces, a new section and no section at all. Then add random files from a seeded generator, which I can share with the existing round-trip test.